Some load behaviours are tested only for WebP, and others only for GIF. These are a still image loading as one frame with no total duration and no short-delay flag, and a reload of a different image picking up its own size. Both should hold for either format. Each should be checked once, against both GIF and WebP, not kept as separate format-specific copies that can drift apart.

Right now the WebP load tests have two cases guarded by TAVOREN_HAS_WEBP_BUILDER. StillWebPIsOneFrameWithoutATotal loads one frame with the still flag and expects frameCount 1, width 10 and totalDuration 0. AReloadOfADifferentWebPTakesItsOwnSize loads 30×20 and then 12×14 and expects the second size, because the scan reads the size only while width is 0. The GIF side checks still-image totals and hasShortDelays in its own test. The behaviour is not tied to a format, so keeping duplicate per-format copies invites drift.

I am moving both cases into a parameterized suite over both formats in the general load-image tests. It builds a solid animation per format and skips when a format is unavailable. The still case gains the hasShortDelays check, so the GIF test drops its still-delay prelude. That leaves the two WebP-only tests redundant, and I delete them here. The durations test stays.